The header comments on the read cache and write queue exports no longer match how the library behaves, and callers who rely on them can be misled. The block says the second argument is never used, but CogerEstadoVLX2 does use it. It does not say that AnadirLecturaVLX2, because it opens the port, is refused when called from a message handler while another call waits on the bus. It also says any null source to EscribirMemoriaVLX2 is dropped, when only a null source with a nonzero size is. The comments should state each of these exactly.

The shared comment over the read-cache and write-queue exports says the second argument is not used. That is true for most of them, but CogerEstadoVLX2 takes it, so the sentence needs that exception. Leaving it uncorrected would lead a caller to pass anything there. I should check what CogerEstadoVLX2 does with the argument before writing the exception, though the header only needs to name it.

AnadirLecturaVLX2 opens the port on its first use for that port. Opening the port cannot happen from a message handler that runs while a call is waiting on the bus, and in that case the call is refused and registers nothing. The comment already says "It opens the port", so I'll state the refusal right there as its consequence. That keeps it next to the existing validation text about a size above 24, port 0 or a port above 20, and the order of those messages stays as written. The refusal is presumably silent, but I should confirm whether it shows a message before I say so.

For EscribirMemoriaVLX2, a null source with size 0 is accepted. Only a null source with a size above 0 is dropped silently. I'll narrow the wording to match that rather than change the behaviour, because a zero-length write with no buffer is harmless. The lock notes in another file are being updated alongside: the worker also takes its hold after each pass to see whether work is left. Tests should pin down four things. AnadirLecturaVLX2 from within a handler during a bus wait registers nothing. EscribirMemoriaVLX2 with a null source and size 0 is not rejected. A null source with a nonzero size queues nothing. CogerEstadoVLX2 does use its second argument.